A snapshot taken after rendering audio through the unit is not reproducible. The editor's meters in the picture depend on how fast the render runs against the wall clock, because idle rounds land between arbitrary blocks and the final frame may or may not have been drawn when the picture is taken. Running the same snapshot twice with the same input and duration should give the same image bit for bit, whatever the machine's speed. The still snapshot with no audio should also reliably show a freshly drawn frame.

Right now renderLooped feeds the looped input to the unit in blocks of kBlockFrames. After each block it turns the run loop once with a zero timeout. At the end it calls pumpRunLoop(kSettleSeconds). The snapshot without audio only pumps for kSettleSeconds. The editor's idle timer and display ticks therefore fire whenever the wall clock allows. On a fast run, many blocks pass between idle rounds. On a slow run, a round may land after almost every block. The meter state the editor has absorbed, including any peak-hold or ballistics it applies, then differs between runs. A fixed settle time also does not guarantee that a frame has actually been drawn before pngOf reads the view.

My plan is to remove the wall clock from the render. I stop turning the run loop between blocks, so no idle round sees an intermediate block. Before the last block, I let the editor settle on whatever the unit has accumulated. Then I render the last block alone and settle again. The meters then end on that block's gain, and what the editor saw just before it is also fixed by the signal. A simpler option is to keep pumping between blocks with a longer settle. I reject it because it still ties the result to timing.

Settling needs two things: time for the idle timer's rounds to deliver what was sent, and proof that a frame was drawn afterwards. For the first, I keep pumpRunLoop(kSettleSeconds). For the second, I clear the view's needsDisplay flag and then run the default mode in short slices until the editor marks itself dirty again. That signals a redraw is on its way before the picture is taken. I bound the wait with kFrameWaitSeconds so an editor that never redraws cannot hang the command. If CFRunLoopRunInMode reports kCFRunLoopRunFinished, no source or timer is left, so nothing will ever draw and I return at once. The path without audio uses the same settle so stills behave the same way. For this, renderLooped needs the editor's NSView, and runSnapshot passes editor.view().

There are edge cases. If the requested duration is at most one block, the main loop never runs. The first settle then happens on the unrendered state, followed by one render of the remainder. Since the loop runs while remaining exceeds kBlockFrames, remaining is zero afterwards only if the requested duration rounds to no frames at all, so I keep the guard. needsDisplay being set is a proxy for "a frame will be drawn". Whether the editor draws through setNeedsDisplay, or through layers that bypass it, probably needs a look.

The test should pin down reproducibility. Taking the rendered snapshot twice with the same input and --seconds 0.75 must give identical bytes, and so must the still snapshot. The existing HostCommand test already compares rendered-again.png with rendered.png. Only its formatting changes.